Whole-number comparisons are currently special-cased outside the route table. Integer kinds, SysDate and SysTime all get the Numbers route, and a separate shim in the header then takes them aside for exact integer comparison before anything is routed. Because of this the comparison grid does not tell the truth about how those pairs are compared. We want exact integer comparison to be an ordinary route, so that the grid alone decides which rule applies.

Right now the header has AreWholeNumbers, CompareShared and EqualShared. They check whether the route is Numbers and whether both kinds are in operators::WholeNumberKinds. If so, they compare ExactValue directly, and otherwise they fall through to CompareRouted or EqualRouted. Ordered and Equal call the shared wrappers. So the grid marks integer, SysDate and SysTime pairs as n, yet they never reach CompareNumbers. Its comment even has to explain that CompareShared takes them first. This hidden detour is the problem. I could keep the wrappers, but it is cleaner to add a WholeNumbers route. The grid then marks those cells w, and CompareRouted and EqualRouted dispatch it to ExactValue.

Other things have to move with it. RouteOrders must include the new route, or ordering would refuse these pairs. The callers switch to CompareRouted and EqualRouted. The CompareNumbers comment needs trimming. I should also check that the grid cells match what WholeNumberKinds used to pass. SysDate against SysTime stays unrouted, and integer against float or Currency stays n. Tests should pin down exact results for large integers near the 53-bit limit, and for SysDate and SysTime compared with integers in both directions.